When batch output is piped into a reader that exits early, as `| head` does, the printing view keeps writing into a dead stream and the run goes on through every remaining script. The run should notice the lost output, let the current script finish with its full session log, and start no further scripts.

Today PrintingView::AddRow and SetProgressText write a line to m_out, and ScrollToEnd flushes it. None of them look at the stream's state, so a failed write is silently ignored and RunScriptsThread moves on to the next script. The run already has a stop flag that lets the script in progress reach its end before stopping. Rather than inventing a separate abort path, I'll give the view a reference to that std::atomic<bool> through its constructor. After every write or flush, CheckOutput tests m_out.good(). On failure it sets m_bOutputLost and raises the stop flag.

Once output is lost, every method returns early, so nothing more goes to a broken stream. Session logging goes elsewhere and keeps everything. Every place that constructs a PrintingView needs updating to pass the flag. OutputLost() is probably useful to the caller, for choosing an exit status. The run thread must also stop clearing the flag on start, or an early stop would be wiped out. Tests should check that a failed stream sets the flag and that nothing is written after that.